Several test files each carry their own copy of a small helper that reads a whole sample or data file as raw bytes. The copies differ slightly in how they are written. Tests should share one reader so that file loading behaves the same in every suite and the boilerplate stops being repeated.

This test file has a local read_sample that opens a file under KMV_SAMPLES_DIR in binary mode with an ifstream and copies it through istreambuf_iterator into a string. It is used only in texts_for, which loads japanese.utf-8.txt as the UTF-8 text that gets converted into each source encoding. Other suites each define their own version of the same read. Some use ostringstream and rdbuf, and some return a byte vector. Only the small bits of glue around them differ. The cleanest fix is for every suite to call the shared testdata::read_file from test_data.h. I could instead keep read_sample as a thin wrapper around it, but that would leave one more name for the same thing. Since KMV_SAMPLES_DIR is probably a string literal, I can build the path by literal concatenation.

After that, the fstream and iterator includes are no longer needed here. The random, string and vector includes are still used. The sample has to decode to exactly the same bytes as before, so the existing conversion tests pin the behaviour. They should pass unchanged. One point needs a look: the old code silently produced an empty string when the file was missing. I have not yet checked whether the shared reader keeps that quiet fallback or reports the missing file.